Grid column titles get cut off. A column with a designed width, such as the vendor grid's "Manufacturers ID" column, keeps that width even when its header text needs more room. Columns sized from their field count title letters at the body font's average width, which underestimates capitals and bold header fonts. Every grid column should be at least as wide as its header draws its title, while keeping its designed or field-based width otherwise. Separately, the configuration listing's navigator needs to tell whether the grid has a row after the current one, so that Next and Last are enabled correctly.

Today `applyColumnWidths` takes a column's designed width as it stands. Only when that width is zero or less and the field exists does it compute one: the larger of the field's display width and the title's character count, capped at 64, times `fm.averageCharWidth()` plus 8. So a designed width never considers the title. The computed width guesses the title's size from the body font's average character, but capitals run wider than that and the header may use another font or draw in bold. Either way the header clips its title. I want to measure the title itself with the header's font and a bold copy of it, take the wider, and add room for the header's margins: twice `PM_HeaderMargin` plus a little. The final width is the larger of that and the designed or field-based width. The field-based width then depends only on `displayWidth`. Columns left at zero width with no matching field stay untouched, as before.

Separately, the navigator on the configuration listing should follow the grid's rows rather than only the table's state. It needs to ask the model whether a row follows the current one. The model fetches rows lazily, so `shown_` can stop short of the real end. When the current row is the last one shown and more can be fetched, I fetch a batch before answering. With no current row, or while inserting, the answer is false. Fetching as a side effect of a query is acceptable here because it only loads rows the user would reach anyway.

Tests should check that a designed column, DBGrid3's fourth, is no narrower than its 92 pixels and wider than its title's advance in the header font. An exact equality no longer fits. The navigator's Next should turn off on the last row.